Loading large registry hive text files is slower than it needs to be, and hex-digit decoding is part of the hot path. The `hexDigit` helper in the shared text header is a branch chain that is called once per character in hex value data. Lookups should be faster while keeping exactly the same results: 0–15 for hex digits in either case, and -1 for every other byte, including bytes above 127.

Right now `hexDigit` tests three ranges one after another: '0'–'9', then 'a'–'f', then 'A'–'F', and returns -1 if none match. When hex(...) payloads are parsed this runs for every character. The branches are data dependent and probably predict badly on mixed-case input. Elsewhere I am already speeding up the scanner with SSE2 and a better text buffer, so this helper is an obvious next target. I want to replace it with a 256-entry table of signed char built by a constexpr function in a `detail` namespace. The table is held as an inline constexpr variable, so every translation unit shares one copy and nothing has to be defined in a .cpp. The table keeps the header self-contained. A branchless arithmetic trick would also work but is harder to read, and a single load is hard to beat.

The one edge case is the index. `char` may be signed, so I cast to unsigned char before indexing, otherwise bytes 0x80–0xFF would produce negative indices. The header needs `<array>`. A test should check all 256 byte values against the old definition: digits, both letter cases, the characters just past each range such as 'g', 'G', '/' and ':', and high bytes returning -1.